The desktop window tests set up their own private HOME and XDG folders in a file-local test environment. That isolation should not belong to one test file: every desktop test, including those for newer pieces such as the tray, should get the same throwaway HOME and XDG folders. This keeps them off the developer's real configuration, cache and runtime directory.

Today this test file registers `Ambiente` through `testing::AddGlobalTestEnvironment` from a file-level static. Its `SetUp` creates a pid-named folder under the temp directory. It creates `home`, `dados`, `cache`, `config` and `run` inside it and points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with `g_setenv`. It limits `run` to owner-only permissions, and `TearDown` removes the whole folder. The isolation is tied to this one file. Any other test file built into a different test binary that touches GLib, GTK or WebKit state either repeats it or runs against the real folders. Every test in the same binary benefits, not only the tests in this file, and the environment only takes effect once gtest runs global environments.

I'm taking the class out of here so the isolation can live in one shared place for all desktop tests. Where exactly it lands still needs a look. With `Ambiente` gone, `<filesystem>` and the `fs` alias have no other use in this file, so they go too. The shared version has to keep the owner-only mode on the runtime folder and the cleanup at the end. A test should check that, while the suite runs, GLib's home, config and runtime paths resolve under the temporary root and not the user's.